When a message box asks its question without naming a default button, pressing Enter does nothing useful, because no button is marked default. Enter should always press a button. Use the first one unless the request names a valid default, so keyboard users can answer every prompt.

The message box builds one ActionRole button per caption. It sets a default button only when request.defaultButton lies between 0 and count - 1. Otherwise the box has no default, so Enter has no target. The escape button already has a fallback: an out-of-range escapeButton becomes the last button, count - 1. I want the same treatment for Enter. A valid request.defaultButton is still honoured, and anything else falls back to index 0. That mirrors the escape logic and keeps the existing request fields unchanged, so callers need nothing new. Other dialogs in the project are moving toward Enter always pressing something too.

The edge cases are worth a look. With a single caption, Enter and Escape both land on index 0, which seems right. If there are no captions at all, indexing buttons at 0 would be invalid. The escape line already indexes count - 1 unguarded, so that case is probably impossible, but I should confirm the callers. A test should pin down that a box with no default, and one with an out-of-range default, both report the first button as default. It should also confirm that an explicit valid index still wins.